Univariate GCDs over a field relation's extension GF(p)[t]/(f) never take the flat route today. The flat path turns down anything with fewer than two variables, so a long GCD in one variable over, say, GF(49) falls back to the driver's own slower stages, even though the relation-GCD machinery could handle it. I want the flat relation path to accept one-variable problems when a field relation is in force. Results must match what the driver's own stages produce. The multivariate and no-relation behaviour should stay as it is, and the tests should cover one to three variables.

Right now flat_gcd reads the problem and then gives up when pr.layout.nvars < 2, whatever the ring. Without a relation that limit makes sense, because the flat engines are for multivariate work and univariate GCDs have their own paths. With a field relation on the bottom level, though, the extension generator t is a level of its own. The relation_gcd engine ought to manage a single variable x over GF(p)[t]/(f) much as it manages several. As things stand, a dense degree-150 problem in x over GF(49) never reaches it and is left to the generic stages.

The smallest fix is to make the bound depend on the relation: keep at least two variables when f is empty, and allow one when f is present. I don't want to lower the bound for the integer and plain prime-field engines. Their univariate cases aren't what they were built for, and that would change behaviour I'm not trying to touch. The header comment on flat_gcd lists when the flat engines apply, so it needs to say that one variable is allowed over a field relation's extension. I should probably also check that read_problem and relation_gcd don't quietly assume a second variable exists, for example in evaluation points or layout indexing, before I trust the single-variable case.

For tests, the existing planted-GCD loop uses nv = 2 + i % 2. Changing it to 1 + i % 3 runs one-, two- and three-variable cases against the driver's own stages. The EXPECT_GT(taken, 15) floor may need a look, since small univariate operands might not pass flat_gcd_terms. I'll also add a long univariate case over t^2 - 3 with p = 7, where the planted c is monic of degree 150 and is multiplied by two random dense degree-150 cofactors. That test should pin down four things. flat_gcd_stats.relation goes up, so the route really is taken. The result equals the one computed with flat_gcd_terms raised to INT32_MAX, which keeps the flat engines out. The GCD's degree is 150, since random cofactors are almost surely coprime. And a divided by the GCD leaves denominator 1.